tOV_JsonValue grants friendship to a free-standing JsonTreeBuilder class. That exposes its private internals to a separate namespace-level name that anything could define. The SAX builder should belong to the value type itself and be private to it. The lookup documentation should also say that returned references and pointers point into the tree.

Right now the header declares `friend class JsonTreeBuilder`. The SAX handler that Parse uses is a namespace-level class that grows the tree directly. A friend declaration like that gives full private access to whatever class ends up with that name. It also leaves a builder name floating in the enclosing namespace even though only Parse needs it. I'd rather declare a private nested class, tOV_JsonValue::Builder. A nested class already has access to its enclosing class's private members, so no friend declaration is needed. The name also stops being reachable from outside.

The definition then has to become `class tOV_JsonValue::Builder`, including the CRTP argument to BaseReaderHandler. Parse can simply say `Builder`. While I'm in the header, I'll note on the Find family that returned references and pointers point into this tree, so callers don't keep them past the value's lifetime. Behaviour stays the same, so existing parse tests should keep passing unchanged.